Rendering to an output path given in Windows' long form (\\?\C:\...) fails today. The tool works out the wrong folder for the file, so the output is never written. Such paths should be accepted like any other Windows path. Windows itself hands them out, so users will paste them.

Both check_target and the PendingOutput constructor find the output's folder with fs::absolute(target).parent_path(). On Windows the C++ library's absolute() mishandles an already whole \\?\C:\... path and turns it into C:\?\C:\.... With that folder, check_target's is_directory test fails and reports that the folder does not exist. PendingOutput would also put its hidden temporary file in a nonsense place. I'll put the folder lookup into one helper that both callers use. It checks path_text for a leading \\?\ and, if present, takes parent_path directly, since such a path is absolute by definition. Otherwise it falls back to absolute(). I'd rather not rewrite or strip the prefix, because the prefix is what lets a long path through.

Other places that call absolute() on user paths probably need a look too. The render test with drive letters and backslashes should gain a case. It renders to "\\?\" plus the windows() form of a file in the spaced "out dir" folder. The test should check that the exit status is 0 and that the bytes match plain.wav.